Each log currently holds its temperature and channel-2 values as two separate float arrays, copied out of the records at load time. For long logs that doubles memory and load work. Loaded logs should keep the records as the file holds them. Extreme values must come out exactly as before.

Today `log.channel(c)` hands out a `std::span<const float>`. So `derivedExtremes` and `channelExtremes` cast the `std::int64_t` record number `k` to `std::size_t` before they index `temp`, `ch2` or `values`. `LogData` is moving to one record store in which both channels sit interleaved, `kLogRecordSize` bytes per record. `channel()` will then return a `ChannelValues` view, a pointer offset to the channel plus the record count, instead of a contiguous span.

I want to index that view directly with the signed record number the rest of `LogData` uses. The casts and the local `i` in this file then go, and the same happens in `countGaps`. A contiguous span is no longer possible without copying the channel back out, which would defeat the change. The behaviour here must not move. NaN records are still skipped in `derivedExtremes`, temperature and channel 2 are read at the same `k`, the cancellation check every 0x1000 records stays, and `channelExtremes` still walks begin..end inclusive. A test should compare both functions against values copied out into plain arrays with the new test helper, including ranges with NaN gaps.